A Flash Video file written as it was streamed, such as a recorded broadcast, has onMetaData giving a duration of 0, or no duration at all. The player then treats it as having no length, so the seek knob never moves and the total time reads zero. Such a file should be reported with the length actually found in it.

Today `mendFlvMetadataDuration` only overwrites a duration that is already present, and only when the file turns out longer. A metadata object whose duration is 0, NaN or missing is passed through unchanged. Yet the opening code has `info.duration` from the headers and timestamps. I want a companion, `fillFlvMetadataDuration`, that sets the duration only when the object says nothing usable. That means a missing key, a non-number, a value that is not positive, or one that is not finite. A real positive duration the file states stays untouched. I also skip the fill when the found duration is itself non-finite or not positive, so garbage never replaces garbage. I need `<cmath>` for `std::isfinite`.

The caller in `MediaFile::open` should call it whenever metadata exists. `DecodeWorker` should fall back to `headerMetadata` for FLV without onMetaData. The script-tag bounds test expects one more member, since the duration is now added. Tests should cover five cases: a zero duration, a NaN duration, a renamed key, an FLV without metadata, and an MP4. Each should report about 2 seconds.